Pages that only display the data sync repository, such as the developer tools screen, have to wrap `WorkspaceServices::dataSyncRepository()` in their own try/catch and swallow the error when no workspace is mounted. I want one shared way to get the repository or nothing, so these pages stop repeating that boilerplate.

Right now `dataSyncRepository()` builds its slot lazily through `require(...)` on the registered factory, which throws when nothing can be mounted. `DeveloperToolsScreen` copes with a try plus an empty `catch (...)`, and other display-only pages probably do the same. I'll add a static `dataSyncRepositoryIfMounted()` next to it. It runs the existing accessor through `catchToResult` from `shared/failure_model.h` and returns the repository when the call succeeds, or nullptr when it doesn't. Reusing `catchToResult` keeps this in line with the other catch-to-Result helpers that are replacing hand-written try blocks elsewhere. I'm not adding a second lookup path, so the caching and construction stay in one place.

The header comment should say plainly that this returns none wherever the plain call throws. `DeveloperToolsScreen` then becomes a single assignment. A test should check that it returns nullptr without throwing when the factory is missing or throws, and that it returns the same cached instance as `dataSyncRepository()` when one is mounted.